The SUB_CYCLE and SUB_WAVE commands read almost the same items (location, substrate, concentration, duration and timing) with separate, nearly identical code. A fix made to one can easily miss the other. Both should accept and reject items the same way, with the same messages apart from the command name.

Today substrateCycle walks the parsed items itself. It takes LOCATION through siteInLattice and refuses any other item that comes before the location. It checks N or S against nsCount or ssCount, and it requires CONCENTRATION, DURATION and PERIOD to be above zero. Its defaults are number -1, concentration 0, duration 0 and period 1000000, and it prints its own SUB_CYCLE messages. substrateWave probably repeats this pattern with START_LOCATION and a direction. I want one private reader that returns a plain struct of these values, with the same defaults plus direction 1. It returns std::optional, so a refusal prints its message and hands back nothing, and the caller simply stops. A wave flag chooses the location key, the command name used in the messages, and whether PERIOD is read. The struct keeps the site as three uint64_t coordinates rather than a SiteLocation.

Both substrateCycle and substrateWave then need to call this reader. How direction gets read for the wave case still needs a look. Tests should pin down that each command gives the right error text when an item comes before its location key. They should also check the out-of-range substrate message and the non-positive concentration, duration and period messages, the defaults when items are left out, and that SUB_CYCLE still refuses a zero PERIOD.